A command-line export with no region letter set should not produce a file. Today the export still writes one, and its name then carries no region. The command should instead stop, write nothing, exit with an error status and explain that no region letter is set. Once a letter is set, the export should produce a single file named from that region, such as RegionC-2006.mdb, and leave it fully closed, with no "still in use" complaint. The tests should show both cases, so that unnamed files cannot come back unnoticed.

Right now exportAndImportFromTheCommandLine runs "export --folder out --division a" and only checks for exit status 0 and exactly one file in the folder. It then opens whatever name came out. Each run gets a fresh, temporary XDG_CONFIG_HOME and HOME, so the user's region setting never reaches the child process. That means the test always exports with no region letter, and it has never checked what the file is called. A name with no region in it would pass quietly.

The program needs a guard in the export path. When no region letter is set, it should fail before writing anything and report "Nothing was exported: no region letter is set". I will still look through the export code for the exact spot that builds the file name from the region. The guard belongs before any file is created, so an empty folder is left behind and not a partial file. I also want to confirm that the exported database connection is closed before the process exits, because stderr should not mention the file being "still in use".

For the tests to set a region, the process helper needs a way to put one into the per-run settings. The settings are already private to each run, so the simplest answer is an optional region argument on CorravinRun and runCorravin. It defaults to empty, and when it has a value it is stored in that run's settings before the program starts. This is better than exporting the region through an environment variable, because it goes through the same settings path the program normally reads. Existing callers are unaffected because the default is empty.

The test should check four things. A run with no region exits with status 1, shows the new message, and leaves the folder empty. The same run with region "C" exits with 0, has no "still in use" in stderr, and produces exactly RegionC-2006.mdb. That file still contains only Owls in division A and rider number 12. The later export runs, the duplicate rider-number refusal, the missing-team refusal and the overwrite prompt, now also pass "C". Without it they would stop at the region check, and the errors they are meant to test would never be reached.